The program always plays through the desktop's default sound output and records from the default microphone. A user with a USB speaker or a loopback microphone cannot tell it to use those devices, and nothing is remembered between runs. Let the user pick a sound output and a microphone in Program Options and keep the choice in the settings file by device name. If the user never picks a device, the settings file should stay exactly as it was. If the user picks a device and later goes back to the desktop's default, that should be stored as empty, so the default really comes back.

LoadProgramSettings reads most values by key through the local text helper, falling back to what the settings already hold. SaveProgramSettings writes most keys unconditionally. The recent-session slots are the exception. There, the loop writes a slot only if it now has a value or the store already held a non-empty one, so a user who never opened a file keeps a file without those keys. The two new device names, SoundOutput and Microphone, need that same rule. An empty name means "the desktop's default", and I don't want every existing settings file to gain two empty keys on its next save.

Rather than copy the recent-session condition twice more, I'll lift it into a small helper, WriteIfAny. It takes the store, the key and the value, and writes when the value is non-empty or the stored value is non-empty. Then the recent-session loop shrinks to one call per slot, and the device names use the same call. Passing the already-formed key keeps it working for both RecentKey(number) and Key(u"SoundOutput"). Loading just reads the two names with text, so a missing key keeps the default empty string.

The edge case is clearing a choice. The old value is non-empty, so the helper writes the empty string and the key stays in the file, holding nothing. It is not removed. Elsewhere, the options dialog needs the device lists and the window has to pass the names on to the player and the recorder; that wiring still needs a look. A settings test should pin down four things: that a fresh save adds neither key, that both names round-trip, that clearing one leaves its key stored empty, and that it loads back empty.